The Windows test helpers are scattered across the top of the tests folder, next to the test files themselves, and they are included inconsistently: some files use full project paths, others bare names such as "SystemTestSupport.h". The helpers' names are also vague. "Exists" reads as if it could mean any kind of check. "FindThreadWindow" does not say that the tests only care about windows the user can actually see. The helpers should live in their own place under the Windows tests, be included one uniform way, and have names that say what they check, so the tests read plainly and the support code is easy to find.

Right now this removal-race test file includes its helpers as "tests/win/PrivateTrashChild.h", "tests/win/RemovalFixture.h" and "tests/win/SystemTestSupport.h". That puts them at the same level as the tests. Other test files use bare relative names like "ProgramRun.h" or "UiThread.h", so the include style is mixed. I am moving the helpers into a support subfolder and pointing every include at the full "tests/win/support/..." path. A relative form would keep depending on where each test sits, and I want one form that works from anywhere. The build files and include lists for these helpers probably need updating too, and I still need to check that.

Along with the move, I am giving three helpers clearer names. Exists becomes FileExists. The tests use it on paths that may be files or folders, such as Found() + L"sub", so I need to confirm the renamed helper still answers for both and only the name changes. FindThreadWindow becomes FindVisibleThreadWindow. The not-recyclable case loops on modal.WaitFinished(20) and sets windowSeen when a "#32770" dialog belongs to the modal thread. The seam cases wait up to 30000 ms for that dialog. The new name should describe the lookup's existing behaviour, not change it. If it added a visibility filter, a hidden dialog would stop counting as "the shell showed a window", and I need to check that before renaming. In the main-window tests, systest::TextOf gives way to WindowText and systest::Exists to an unqualified FileExists, so those helpers may now sit outside systest. That needs checking wherever they are declared.

No behaviour should change here, so the test for this is that the whole Windows suite builds and passes exactly as before. Any stale include or old name left in a file will show up as a compile error, which makes a full rebuild the real check that nothing was missed.